The TextGrid label import sheet looks cramped. Its Tier, Kind and Labels columns sit close together, and the dialog can open narrower than its contents comfortably need. Tier names and counts run into each other and are hard to read. The sheet should open at a sensible width, with clear gaps between columns.

The constructor of LabelImportSheet builds a QGridLayout named table on a rows widget. It zeroes the layout's contents margins and puts the "Tier", "Kind" and "Labels" headers in columns 0 to 2. Labels is aligned right. It sets no horizontal spacing, so the gap between columns is left to the style default, which can be tight. The dialog itself sets no minimum width either, so the layout decides how wide the sheet is. With a short tier name the window comes out narrow and the combo boxes crowd the headers.

I will give the grid an explicit horizontal spacing of 16 and set a minimum width of 420 after updateOK. The 420 is a floor, not a fixed size, so long tier names can still make the dialog wider. The other choice would be per-column stretch or fixed column widths, which I don't need.

A test cannot check visual spacing in any useful way. The tests for this sheet are probably being trimmed at the same time; the QLabel text check is one that may go. Behaviour is unchanged: channel choices, chosenLabelCount and focus on the first choice stay as they are.